Today each window host's waker takes an arbitrary callback to run on a wake-up, and the worker lifecycle exposes its own update delivery for hosts to wire up by hand. The worker side should be able to give a host's waker what to drain, and take it away again, through a shared interface. That way no host has to wire this up itself, and a wake still pending after the worker goes reaches nothing.

Right now the Qt waker keeps a std::function wakeHandler. When the eventfd's notifier fires, it reads the count and then calls that function. Hosts set it through SetWakeHandler, and the Win32 waker does the same thing. The worker code only sees a plain UiWaker with Wake(), so it cannot hand over or clear its drain itself. The wiring is left to each host. I'd rather have an UpdateDrain with DeliverUpdates() and a DrainingWaker that adds SetDrain(), and have both host wakers implement it. A raw pointer is enough because the drain is cleared before it goes, so no allocation or std::function is needed, and <utility> can go.

The notifier path becomes: if the drain isn't null, call drain->DeliverUpdates() and ignore the count it returns. The Win32 procedure needs the matching change. The tests should pin down three things. Many wakes from another thread drain at least once and at most as often as they were woken, always on the UI thread. After SetDrain(nullptr), even a wake that came before the clearing drains nothing. And the lifecycle's fake waker should see its drain cleared once the worker is joined.